On machines with no sound output, such as a virtual display with no sound server, a video player that has an audio output fails its whole pipeline once it reads from the network, so the video never plays. Such machines should still play the picture, silently. The player should keep the sound setting it was given, and the log should explain once per run why videos are muted.

Today QtMediaPlayer::engine() makes the engine through the module, then passes the player's mute setting and end action to it. The engine always attaches its QAudioOutput to the QMediaPlayer. With no audio device, that attachment breaks playback of network streams. The engine side is changing to skip attaching audio when no output exists, and it reports this through a new hasSoundOutput() on MediaEngine. The entry point version changes because of that, so an old module is no longer picked up by mistake. In this file I only need to react to the flag. I still pass setMuted(m_muted) unchanged, so the player remembers the setting even though nothing is audible.

Each player makes its own engine, so a message per player would flood the log. I keep one process-wide atomic flag, flip it with exchange, and log one info line in a "velmorant.media" logging category. Tests need to start over, so a static reset for testing clears the flag. A test on a machine with no sound output should create two players and check three things: neither has an audio output, each still reports unmuted after setMuted(false), and the category logged exactly one line.